Byte-identical copies of a photo are grouped differently from their picture. Today they are found before comparison, and each copy is then sent to its picture's group, whatever its file date says. To make that work, the pair-candidate index has to skip listing such copies and share date entries between them, which makes it harder to reason about. Copies should instead be merged into their picture's groups after comparison, without weakening capture-date or GPS vetoes, and the candidate index should go back to treating every record the same way.

At present PairCandidates::add takes a `listed` flag that is stored in m_listed. scoreBlock skips scoreDated for any record that is not listed and marks it as dated. add also keeps m_datedCopies, a set keyed on the copyCreates data pointer and the kind, so that only the first copy of a kind goes into m_dates. All of this exists only because the grouper sends byte copies straight to their picture through claim and copyFit. Now that the grouper places every record with firstFit and afterwards calls m_copySets.join (when it is not comparing MD5 sums), the candidate index no longer meets copies as a special case. So I drop the parameter, m_listed, m_datedCopies, and the `<set>` include. Every record goes into m_dates, and every record in a block is scored through scoreDated.

Keeping the special case in add with a default of `listed=true` would leave dead branches behind, so I am taking it out completely. Callers that still pass five arguments need a look. A test should pin two things. First, each added record gets its own list and its own date entry, even when it shares a kind and copy dates with another record. Second, scoreBlock's `dated` flags now come only from scoreDated.